Today every run writes all the frames the tracking and drop rules keep, in time order. Users want to keep only the sharpest ones: a fixed count N or a top P percent. They also want to write them best first instead of by time, and to skip the quality measurement. Without this, picking good frames is left for later by hand.

The file maps each Field and Switch to its command-line word and help text through WordsOf, and every case of those switches must return something. The new field BestFrames and the switches SkipQuality and BestFirst need entries here. Without them, the option parser and the help text have no words for them, and the fallback returns an empty pair. The help must state both accepted forms, "N" and "P%", and that empty means all. It must also say the choice applies only among frames the other rules already keep.

BestFirst gets the word "order" because the command line exposes it as --order with the values time and quality, not as a plain flag. Its help names both values. SkipQuality becomes "no-quality". The window has no check boxes for these two switches; its percent field appends "%" to what is typed. That case needs a look in the window code. A test should check that WordsOf gives a non-empty option word and help for every enumerator, including the three new ones.